Several tests each carry their own copy of the same plumbing: the inline Perl TAP::Parser invocation that reads a run_checks report, the list of rss_map_check probe names, and the unshare command line for running something in a private mount namespace. The copies are drifting apart. One test compares a whole formatted line, another a shorter one. A tweak to any of them has to be repeated by hand in each place. I want one shared way to get TAP::Parser's reading of a report, and one probe list, so the tests stay in step. When a count disagrees, the failure should name the count that differs.

Today RealRunner.KtapAgreesWithAnIndependentTapParser writes the runner's output to a temporary file and runs /usr/bin/perl with a TAP::Parser one-liner. That one-liner prints a labelled line, "plan:... run:... passed:... failed:... skipped:... errors:...". The test then compares the entire line against a string built with std::to_string. The verdicts test has its own Perl script that prints only passed, failed and parse errors, and it compares against "1 1 0\n" or "2 0 0\n". Two test files also each declare kProbes with the same six names. In the runner test file, two tests spell out the same unshare --mount --propagation private /bin/sh -c argv by hand.

I'll move the Perl call into the support ktap code as ReadWithTapParser, returning a TapCounts with plan, run, passed, failed, skipped and errors. The Perl side prints the six values space-separated, and an istringstream pulls them into the fields. The plan string "1..2" contains no spaces, so extraction by whitespace is fine. The integer fields default to -1, so a Perl failure or short output shows up as mismatched counts, not as silent zeros. One thing does get lost: the old ASSERT on the Perl exit code, with Describe(parsed), told you why Perl failed. Now a missing TAP::Parser or a perl crash only shows as every field being wrong. That cost seems acceptable for a shared helper. I considered returning the raw line and comparing strings as before. But separate EXPECT_EQs on each field say exactly which count disagrees, and both callers can check only the fields they care about. kProbes moves into the shared header as an inline array next to it.

In this file, the namespace plumbing becomes a local InPrivateMountNamespace(script, args). It builds the unshare argv and appends the args, which the script sees as "$0" and "$1". WithoutProcItNeverRunsChecksFromTheCurrentDirectory uses it directly with run_checks and the cwd. UnfitEnvironmentSkipsRss is subtler. It used to start from RunnerSpawn() and overwrite only argv, so it kept whatever else RunnerSpawn sets. Now it takes the helper's Spawn and copies RunnerSpawn().env. Env is the part I know matters. RunnerSpawn still needs a look to confirm it sets nothing besides argv and env that this test relied on.

The RealRunner assertions keep their meaning. The plan must be "1..2" and run must be 2. Passed must equal pass plus skip, because TAP counts a skip as passed. Failed must equal fail, skipped must equal skip, and errors must be 0. The SystemState check before and after the run stays as it is, and so does the exit-code check. The temporary directory this test used only for the Perl file goes away, since the helper makes its own.

Elsewhere, the verdicts test switches to ReadWithTapParser and checks passed, failed and errors. It still writes the report to a temp file for kunit_parser.py, which needs it. It also has to stop declaring kProbes locally, as does the other file that duplicates it, so they don't clash with the shared definition. Both test files need to include support/ktap.h, and the ktap source needs run.h for TempDir, WriteFile, Spawn and RunSpawn.

For testing, the rewritten RealRunner test is itself the check. It should still pass on the same system, with the same per-field agreement between the runner's own totals and TAP::Parser's. It is worth confirming that a skipped-everything run, with zero passes, still parses and gives errors of 0. The two namespace tests should behave exactly as before: exit code 2 and the "Bail out! cannot find the checks" line in one, and the skip behaviour in the other.